In the refuelling query list, a long value in a row far down the list is cut off. The columns seem to be sized only from the rows a view measures near the top. When a query returns many rows and the longest driver name, payment method or approver sits near the end, that cell is clipped and the user cannot read it. Every column should be wide enough for every row's text, including rows reached only by scrolling. A list is only useful if each cell can be read in full.

The current list test only checks row 0. It asks that each column be at least its header's sectionSizeHint and wider than the first cell's text. That cannot catch a width taken from a sample of rows. Sizing a column to its contents in Qt probably measures a limited number of rows around the visible ones, not the whole model. A short list looks correct, and a long one with its widest values at the bottom does not.

The cause is probably how the refuelling list sizes its columns after a query. Either it relies on the view's default contents measurement, or it walks only a bounded range of rows. One option is to widen columns as the user scrolls, but that makes the layout jump. I would rather size from every row once the result is loaded, either by making the header measure all rows or by computing the widest text per column over the model myself. One other changed test, the mailbox time column, points the same way: the longest entry in every row decides the width. A shared helper may be worth checking. With large results the full pass costs some time, but these lists are a plain query walk.

The test has to make the failure real. It inserts enough filler rows, 1499 of them, with one recursive insert rather than 1499 separate inserts. It then adds one last row with a long plate, driver, payment method and approver, plus a large amount. It confirms the list has all the rows and that the last row's visual rect starts below the viewport height. Without that check, a passing result could simply mean the row was on screen.

For each column, the test checks that the width exceeds the font advance of the last row's cell. It also checks the width is at least that index's sizeHintForIndex, which covers padding and margins beyond the bare text width. The header bound from the existing test still applies and needs no repeating here.